The start-up context is documented as readable from any thread once start-up is over. Nothing stops a worker from reading it while the chooser or a test is rewriting it. We want reads from any thread other than the main one caught, in debug builds and in the tests, because workers are meant to read the run's own copy.

Today Startup() simply returns a function-local static TStartupContext, and any thread may call it. The header even promises reads from any thread after start-up. But the chooser can change the master descriptor on the main thread, and the tests reset the object between cases. So a worker reading it races with those writes. The intended rule is that a run copies these values into its TJobContext before its workers start, and the workers read only that copy. I'll make the rule checkable inside Startup() itself. A namespace-scope const records the thread id during static initialisation, which happens on the thread that starts the program. Startup() compares the current thread against it, bumps an atomic counter on a mismatch, and asserts, so a debug build stops at the offending call.

A bare assert vanishes in release, and the tests may build that way. That is why I keep a counter with an accessor, StartupCallsOffMainThread. The test listener can record its value at the start of each test, compare it at the end, and name any test that read off the main thread. I'll also correct the header comment so it states the main-thread-only rule. One edge case: if the tests run off the main thread, the check misfires. The gtest runner probably starts on that thread, but that is worth confirming.